A header whose description or date line carries extra blanks around its value is refused on load, even when the value itself would fit the field. The writer, for its part, can write a value that then fails to load. Every header that loads should save, and the saved file should load back to the same header. A value that cannot fit, even with the blanks trimmed, should still be refused rather than silently cut.

Today ReadTextLine takes everything after the separator, blanks included, and hands it to CopyField. If that does not fit the field it returns the error code, so surrounding padding alone can make a loadable value fail. FormatHeader trims the description and date and writes each with one blank on either side. Its only check is for CR or LF, so a value near kTextField can be written but then cannot be read back. The rule the writer follows should be the one the reader enforces. The reader keeps the exact text when it fits, so ordinary files stay unchanged. Only when that copy fails does it fall back to the trimmed value with one blank each side, which is exactly what the writer produces, and it refuses if even that does not fit. The writer refuses with kErrDescriptionField or kErrDateField when size + 2 >= kTextField. That assumes CopyField needs room for a terminator, which I should confirm, so the two bounds agree.

Trimming always, instead of only on failure, would change stored values for files that load today, so I avoid it. The test should load a date of kTextField - 3 characters padded with four blanks before it and three after. It should check that it reads back as one blank, the value, then one blank, and that saving twice gives identical files. It should also check that a value two characters longer, with no extra padding, is still refused with code 5.